When a folder holds entries whose names are not valid UTF-8, the listing drops them without a word. A scan can then come back missing things and never say why. Probes should still leave those entries out, but report how many were left out, so users know the result is incomplete.

Right now `list` decodes each `d_name` and then encodes it again. If the round trip does not give the same bytes, the entry is skipped with `continue`. That part is correct. A name rebuilt from replacement characters could size or delete some other entry, so skipping must stay. The trouble is that the skip is silent, and callers like `FixedPathProbe`, `ShallowScanProbe` and `InstallerProbe` cannot tell anything was dropped.

I'll add an optional `std::size_t* unnameable` out-parameter and increment it only on that skip path. Leaving it nullable means callers that don't care can pass nothing. I'm not making the return type richer, because that would force every caller to change. Probes keep a single counter across all their folders and turn it into one error message, with nothing when the count is zero.

The test should make a directory named "old\xff" next to a normal entry. It should then check that only "kept" comes back and that exactly one "1 entry was left out" message appears.